The column rules of the deck check are written for one deck format, best track, and are hardwired column by column. We also need to check decks in other layouts, starting with ATCF, whose columns hold different codes, ranges, minus-sign and missing-value conventions. A check run should be able to use a chosen rule set, with best track as the default, and the current best-track results must not change. The rule pass is a large share of check time, so an alternative rule set must run about as fast as the default. It should stay within about 10 %.

Today `columnRulePasses(int, text)` is one switch on the column number. Column 1 looks up basin codes, 3 is the date-time, 4 is two digits, and 6 is a signed count limited to -24..120. Columns 7 and 8 are positions. Columns 13, 31, 23 and 29 are letter lists that accept empty text. Column 18 is a bounded count that must also be 0 or at least 900. Everything else falls back to `kCountMaximum` or to a no-comma test. `hasColumnRule` is a bare range check on the column number. None of this can describe a second format without a second switch.

I want each column described by data. A `ColumnRule` will carry a family (none, code list, no comma, number, position, date-time, two characters), `emptyPasses`, value ranges, codes, a minus-sign mode, a leading-zero flag, hemisphere letters and a letter-first flag. A `RuleProfile` will map columns to rules, with `bestTrack()` as the default. One `columnRulePasses(const ColumnRule&, text)` will dispatch on the family. I prefer this to a virtual class per profile or a switch per profile. Adding ATCF then means writing tables, not logic, and the best-track table has to rebuild the old behaviour exactly. For example, column 18 becomes the two ranges 0..0 and 900..1050. The old int-taking functions stay as thin wrappers over the best-track profile, so existing callers keep their meaning.

Speed drives the shape of the number test. The old path walked the text three times: `onlyDigits`, then `countValue`, then `hasLeadingZero`. The new `isNumber` reads the value and checks the form in one walk, capped at a ceiling far past every bound so a long digit run cannot overflow and wrap into range. Code lists compare 64-bit keys from `codeKey` instead of strings. Missing-value markers are checked only after the number fails, since they are rare.

Edge cases need care. Empty text is decided by `emptyPasses` before any family runs, which also keeps `isNumber` from reading `text[0]` of an empty view. A lone "-" must fail when the sign is only allowed first. The old signed count used `onlyDigits(text, true)`, which probably tolerates minus signs after the digits. I keep that as a separate "anywhere" mode rather than silently tightening it. Positions need at least one digit before the hemisphere letter, and a "0" followed by further digits fails unless leading zeros are allowed. That matches the old `text.size() >= 2` and `hasLeadingZero(text, 2)` check. A position rule with no range must fail, not index past the end. The two-character family gains an optional leading capital letter, probably for ATCF.

Callers need a small change too. `CheckRun` gets a profile pointer that defaults to `RuleProfile::bestTrack()`, plus `setRuleProfile`. `rulePass` asks the profile for `hasRule` and `passes`, including the precomputed results for empty cells. The benchmark should time each profile's full check and the rule pass alone, with no length limits. It should use thread processor time, taking turns across rounds, and report whether each profile stays within 10 % of the first.

Tests should pin the best-track profile to the old answers, column by column. That covers each code list, and the bounds of every counted column, such as 300, 1100, 9999 and 359, together with the value one past each. It also covers column 18 at 0, 899, 900 and 1050, column 6 at -24 and 121, and leading zeros like "05" against "0". Positions should include "0N", "05N", "900N" and "901N", plus date-time limits and empty cells per column. Then add a case with a very long digit string, a lone minus, and an empty range list. The ATCF profile should get its own table-driven cases.